MP3 streams decoded through the compression manager always come out as rounded, clipped 16-bit PCM. The decoder actually produces floats, so peaks above full scale get lost. MP3 should be able to decode to 32-bit float, with the float values passed through untouched, while 16-bit PCM output stays available for callers who ask for it.

Today TMpegDecoder::Convert sizes the room as cbDstLength / (2 * channels) and always runs libmpg123's floats through FloatsTo16. That rounding and clipping throws away anything beyond full scale. I'll give Convert a Float parameter. The stream records it when it is opened with a float destination. With Float set, the frame size becomes channels * sizeof(float) and the scratch floats are copied straight into pbDst. Otherwise the existing 16-bit path runs. I'm passing a flag rather than a whole destination format because MPEG only ever has these two outputs, and the stream already validates the format at open time.

Elsewhere, acmStreamOpen has to accept a float destination and acmStreamSize has to report 4 bytes per sample. acmFormatSuggest should default to the codec's own format but still give PCM when the PCM tag is fixed. Tests should check that float output preserves values above 1.0, that 16-bit output still clips, and that the destination length is counted correctly in whole frames for both modes.